When a triangle budget stops refinement early, the error reported for a tile can come out lower than the true worst error of the mesh returned. Large leftover triangles are judged from only some of their rows, and that partial figure is what gets reported. The reported error reached should match what an independent check measures, at any budget, including very small ones. Separately, the early insertion points should go in an order that keeps each insertion close to the previous one, while still spreading evenly across the tile.

Today `evaluate` picks a row stride from `f.area2`: 4 above `kFourthRowArea`, 2 above `kSecondRowArea`, otherwise 1. It calls `roughWorst` with that stride. Only when the sampled result comes within `job_.threshold + kRounding` does it rescan every row. A strided result over the bound is kept in `error_` as it is, and the triangle is pushed on the heap to be split. That result is only a lower bound. Rows that were skipped may hold worse pixels. This does no harm while refinement runs to the end, because such a triangle is always split. When `maxTriangles` stops refinement first, the triangle survives with its understated error.

`collect` then takes the maximum of `error_` over inside triangles as `roughWorst`. It measures exactly only the triangles whose error is within `2 * kRounding` of that maximum. A sampled triangle whose true error is larger, but whose stored figure sits low, is never rechecked. The reported worst error can therefore be wrong.

I want to record whether a stored error came from a strided scan, so I will add a `kSampled` bit next to `kInside` and `kDone`. `evaluate` sets it when stride exceeds 1 and no full rescan happened. It clears it otherwise, masking so that the other bits survive. In `collect`, every inside triangle that still carries the bit gets `exactWorst(facet(t)).first` before the maximum is taken. That way the existing near-the-maximum exact pass works from honest numbers.

The obvious alternative is to always scan every row. That would pay the full cost for every large triangle during refinement, yet most of them are split moments later. Deferring the cost to `collect` means paying it only for triangles that actually remain. When refinement finishes within the bound, every inside triangle should have had a full scan, so probably none carry the bit and `collect` costs the same as before. I also need to make sure the flag never goes stale. Any later re-evaluation of a triangle index must overwrite the bit, and the masked assignment in `evaluate` does that.

The second part concerns ordering. `early_` is currently shuffled with a fixed-seed `mt19937`. That spreads points across the tile, but each insertion may start far from the last, so the walk to locate it is long. Sorting by a Z-order key, built by interleaving 31 bits of x and y, keeps consecutive points close. It still covers the tile coarse level by coarse level, so the mesh doesn't grow lopsided. The key casts to `uint32_t`, which assumes non-negative coordinates, and that is probably true of lattice points here. The separate `around` ordering for edge points stays as it is.

A test should run a varied, smoothly wavy picture large enough to produce big triangles, for example 240 by 180, at small budgets such as 1, 1200 and 1500. For each, it should assert that the checker reports no faults and that `errorReached` equals the checker's `worstError` within about 1e-9. A budget of 1 exercises the case where nearly every leftover triangle is large and sampled.